A blind player using a screen reader cannot play the equation game today. When the answer box takes the focus, nothing says which exercise is posed. After an answer, nothing says whether it was right, what the solution was or how the score stands. When the next exercise comes up, the screen reader may not announce the box at all. The box should read the whole exercise when it gets the focus. The next button, focused after an answer, should give the verdict, the solution and the three counts. The score labels should say what they count.

A screen reader only reads what the accessibility tree exposes, so every wanted announcement has to become text on an accessible interface. Each check can go through the fixture's spoken helper, which asks QAccessible for a control's interface and returns its name, or its description when asked. Today a sighted player reads the exercise from separate labels: the coefficients, the sign labels "più" and the "uguale" label. The answer box itself carries only the name "Risposta". Once an answer is given, the verdict appears in lblMessage and the counts in lblScore, lblScore1 and lblScore2. The focus then moves to the next button, which a screen reader announces by its name and little else.

For the box I want a description that speaks the full equation as a sentence, for example "3 x più 4 uguale meno 6 meno 8. Quanto vale x?". It has to say minus signs as "meno" and keep the unknown's letter as drawn, so "x" in one exercise and "X" in another. The next button gets a description with the verdict, the right value and the three counts. On a right answer it reads "Esatto, la risposta giusta è meno 6. Sei forte!". On a wrong one it reads "Sbagliato, la risposta giusta era meno 6.", with no praise. Putting this on the button rather than on lblMessage is deliberate: the button takes the focus after an answer, and a screen reader reads the focused control. A separate live announcement would compete with that focus change. The score labels get names like "Risposte esatte: 1", so each number says what it counts.

The next button's tooltip stays "Go". Before any verdict, on a freshly posed exercise, the button's description should read "Go" again. I expect that comes from clearing the verdict so that Qt falls back to the tooltip, but I still need to confirm how the window resets it. The check after the next exercise pins down that no old verdict lingers on a disabled button.

The subtle part is the order of events when the next exercise is posed. If the box is emptied while it does not yet have the focus, it reports its caret moving. A screen reader then treats the box as already focused and drops the focus change that follows, so the new exercise is never read. So the box must get its new description before the focus arrives, and it must be emptied only after it holds the focus. I still need to look at how the window orders clearing, describing and focusing, and reorder it if needed.

To pin that down, I watch the events directly. One connection to QApplication's focusChanged records the box's description at the moment the focus lands on it. A second, on textChanged, records whether the box had the focus when its text became empty. Both connections are tied to a local QObject declared after the captured variables, so it is destroyed first and no connection outlives them. The test answers a first exercise, scripts the draws for the next one, and calls nextExercise. It then expects the focus-time description to be the new equation, expects the box to have been focused when emptied, and expects it to end empty.

The exercise strings are Italian with "più", and the new QApplication include is needed for qApp's focusChanged signal. The wrong-answer test keeps its checks on the black surface and adds only the description. The NextExerciseKey cases cover Return, Space and Alt+N, so each key path also checks the description of the box and of the button.